Hashing short values through the hash service is slow. Every digest asks OpenSSL to look up SHA-256 again, and every keyed digest works the HMAC key in afresh. For short values those steps cost many times more than the digest itself. I want each open service to hash a stream of values much faster. The results must stay exactly as they are today, with no key, with a seed key and with the exit key, and also when a call passes its own seed. Any thread must still be able to hash while another thread opens or closes a service.

Today a service is a plain struct that holds its key as SecretBytes, with an empty key meaning plain SHA-256. For every value, ServiceDigest calls a free Digest function. That function calls EVP_Digest with EVP_sha256() when there is no key, and the one-shot HMAC otherwise. Both one-shot paths look up the algorithm inside OpenSSL on each call, and HMAC runs the key through the compression function again every time. The cost is fixed per value, so it dominates when the value is short.

My plan is to turn Service into a class that does this work once, at open. It fetches SHA256 and HMAC with EVP_MD_fetch and EVP_MAC_fetch, keeps one digest context, and, when there is a key, keeps one EVP_MAC_CTX keyed with a SHA256 digest parameter. For each value, calling EVP_MAC_init with a null key restarts the context from its keyed state, and EVP_DigestInit_ex2 restarts the plain context. I hold these objects in unique_ptrs with a small deleter templated on the matching OpenSSL free function. Freeing a keyed context also wipes what it holds.

One alternative is to keep the key in the service and cache only the fetched algorithms. That still pays for keying on every value. Another is to cache one global fetched algorithm. That helps the lookup but not the keying, and it still needs contexts somewhere. Keeping the contexts per service avoids any lock around them, but it relies on a service being used by one thread at a time. I need to check that hash.h actually states that contract, because the table now hands out shared_ptr<Service> rather than a const pointer.

A call with its own nonzero seed cannot reuse the service's context. For that case Digest builds a short-lived keyed context from the already fetched HMAC, which still saves the lookup. The kEmpty substitute for null data with zero length moves into ServiceDigest. The check that a null pointer comes with a length of 0 stays in front of it. Open reports a failed fetch or context allocation as ZEMA_MSG_HASH_DIGEST_FAILED and a failed keying as ZEMA_MSG_HASH_HMAC_FAILED. KeyFromSeed now fills a local SecretBytes instead of the service. In mod_hash_init that copy lives in a scope that ends right after Open, so the key survives only inside the keyed context.

There is a shutdown-order catch. Services still open at exit are freed by the table's destructor, and that has to happen before libcrypto's exit clean-up tears things down. Exit handlers run in reverse order of registration. So the ServiceTable constructor calls OPENSSL_init_crypto with OPENSSL_INIT_ADD_ALL_DIGESTS, which is what fetching a digest starts anyway. With no options the call would return at once without starting anything. The includes change as well: hmac.h and array go, and core_names.h and params.h come in for the MAC parameters.

The tests should pin down that restarting really resets state. One test opens a service for each key kind and runs the known vectors for two rounds. Between vectors it hashes "abc" under a per-call seed of 5381 and expects 0xF7BC6C1E. Every value must match a fresh service's result. A second test runs two threads per key kind. Each thread opens its own service, waits on a latch, hashes its vectors 2000 times and closes the service, and the test counts failures per thread. That exercises concurrent open, use and close against the shared table.